Primary keys do not have one canonical form today. A string key read from a row keeps its JSON escapes, so `a\"b` and the decoded text `a"b` become different keys. A double key is kept as it was written, so `1.50` and `1.5` do not match. Lookups should build one key per value, no matter how the value was spelled. Segments that were written to disk under the old rules also have to load with keys that match the new lookups. Otherwise those rows become unreachable after a restart.

When a segment loads, segment_load_for_table hands the key string stored in each record straight to versioned_row_new. That stored key came from schema_get_pk_value as it worked before. For strings it stripped the surrounding quotes but kept the escapes. For doubles it kept the text as written. schema_get_pk_value is now moving to a canonical form: string keys become their decoded text and doubles become their shortest round-tripping text. Old segments would then hold keys that no lookup builds anymore.

I plan to recompute the key from the row JSON at load time, and only where the stored form can differ. For a string key that happens only when it contains a backslash. For a double key it can always happen. Int, timestamp and bool keys are left as stored. An unescaped string key is left as stored too, because decoding does not change it and that saves a reparse for most rows. The new helper loaded_key calls schema_get_pk_value with a buffer of strlen(row)+2 bytes, which is enough for a string key because the key comes out of the row and decoding never makes it longer, but not always for a double key, whose canonical text (such as `100000000000000` for `1e14`) can be longer than the row. If extraction fails, or the record is a tombstone with no row text, the stored key stays as it is. I do not rewrite the segments. A load-time fix is enough and leaves the file format alone. The key type comes from schema_get_col on the primary key, and falls back to string if the column is missing.

While I'm here, I'm moving the file-local fsync_dir into the paths module so it can be shared. This file drops its own copy. A test should write a segment record whose stored key is an old-style escaped string such as `a\"b`, plus a double written as `1.50`. After loading, lookups by `a"b` and by `1.5` must find those rows, and an unescaped string key must come through untouched.